A step's kept target and a live-page partner element share one candidate kind, which holds a loose value: sometimes an element, sometimes an attribute map. The run can't tell which it got. Partners should be real elements, and a step's target should be only a screen region or something looked up by its attributes.

In `instrumentGivenTestPath` the replay path calls `recordedTarget(step.at(stepkey::targetNode))`. That returns the general `Candidate` variant: a `candidate::Region` for a screen region, otherwise a `candidate::Element` wrapping the raw value. The non-region branch then pulls `std::get<candidate::Element>(target).value` and hands it to `getCandidateThisTime`. This overloads `Element`. The search returns it for sure and possible partners, which are live elements, while the recorded target is usually the attribute map the search stored in `targetNode`, or whatever a script host put there. I want `Element` to hold a `NodeRef`, so recorded targets need their own kind.

Replay only ever sees two outcomes, so I'd give `recordedTarget` a narrower return, a two-way variant of `Region` and a new `Kept` kind carrying the value as `target`. That is tighter than widening `Candidate`. Here that means switching the local's type and the `std::get`. The lookup by attributes should behave as before. Tests should check that a region `targetNode` still goes to `performTestActionAtRegion`, and that an attribute map and an element both reach `getCandidateThisTime` unchanged.